When the traceroute sends an echo that fails at once, for example because there is no route to the network or the target is 0.0.0.0, it moves straight on and re-probes at full speed. Each such failed hop should take its full probe time-out, as a silent hop does. The window should stay responsive meanwhile, so that "&Stop" is still answered promptly.

Today ProbeHop calls PingModule::EchoOnHandle with ProbeTimeoutMs. When sent.replies is not 1, it returns 1 immediately. A hop that really times out spends that whole wait inside the echo call. A send that cannot leave the machine fails instantly, though, so the trace loop spins through hop after hop and eats CPU. I could sleep for the time-out, but a plain sleep freezes the window and "&Stop" would go unheard. Instead I start a QDeadlineTimer for ProbeTimeoutMs right before the send. On failure I hand that deadline to the toolkit to pump events until it expires. Only the unused remainder is waited, so a real time-out that already used its time does not wait again. A probe that gets its reply never waits.

This needs a new processEventsUntil on the toolkit interface. Every fake toolkit must implement it as a no-op or a recorder. The recording fake should log the remaining milliseconds of each deadline and offer an onWait hook. A test should pin down several things. A clean run records no waits. A hop whose send fails every time records one wait per attempt, each with a positive remainder no greater than 2400. Clicking Stop during the third wait ends the program inside that wait.